When the destination directory carries a default access list, new archives do not get their permissions from the archiver's umask; the access list decides instead. A list that names only a group therefore leaves every archive readable by every user on the machine, and nothing tells the operator. I want a run to say so when an archive it just made can be read by everyone. I also want the recommended group-sharing setup to keep archives readable only by the owner and the named group. With that setup, nightly runs should settle quietly apart from the existing note about a group-writable destination.

Today `NodeOf` gives a plain file its kind, size and ownership, and nothing about who may read it. In `MakeArchive` the only check on the finished archive is `IsOurs`, so an archive that others can read passes silently. The cause lies outside the archiver. When the destination has a default access list, the list replaces the umask for new files. `setfacl -d -m g:daemon:r` alone still hands others read access, and the umask we pass cannot narrow that. I add an `EveryoneMayRead` field to `NodeLookup`, filled from `S_IROTH` for plain files only. Links and other nodes keep the default false. After the ownership check, `MakeArchive` warns when that field is set and `store.OwnersKept()` holds. The warning names the archive and points to `setfacl -d -m o::-`.

I prefer a warning over quietly narrowing the archive's mode afterwards. With an access list present, the group bits of `st_mode` are the mask. A chmod would then rewrite the mask and could cut the named group's read access, which is what the operator set up on purpose. The access list on the destination is the operator's to fix, so the message says where and how.

The test skips when `setfacl` is missing. First it sets a 0775 destination with a group-only default list, runs once, and expects the " can be read by every user: " warning. Next it applies the recipe: remove the archives, drop the default list with `setfacl -k`, then set `g::-,o::-,g:daemon:r`. It runs two nights. Each night must exit 0, and stderr must begin with the existing "the destination dst/ is open to others: " note and contain no other stampbak message. `ArchiverRuns()` must stay at 2 each time. Finally `stat` must show `-rw-r-----`, because the group bits of a file with an access list show its mask.